The limits tests check a connection that sends nothing, but nothing yet pins down how the service treats a request body. A request with a body up to the body limit should still get its answer. One even one byte over should get the connection closed with no answer. Without a test, either behaviour could regress unnoticed.

The Limits fixture already has tests that open raw connections from their own loopback address and watch what comes back, such as the one that closes a connection sending nothing. The body limit, kMaxBodyBytes, has no test at its edge. The service now runs on a pool of threads in these tests, so the case is worth pinning down there. I build a GET to /healthz with a Content-Length header and that many bytes of body. A body of exactly kMaxBodyBytes must be read, dropped, and answered with a 200. A body of kMaxBodyBytes + 1 must get the connection closed.

For the large case I don't assert that Send succeeds, because the server may close before all the bytes arrive. I only read until the connection closes. I check that it did close and that no "HTTP/1.1 200 " appears anywhere in what came back. Both connections use the address 127.0.0.15, probably so the per-peer connection count doesn't clash with the other tests.